On the 68QV64, memory at or above $1000000 is mapped only when the 68 CPU is selected, and only if the origin is already high at that moment. If a program selects the CPU first and then sets its origin high with ORG, no memory is there, so code cannot be written at that address. The high block should follow the origin whichever order the two come in.

Right now Select68 checks asm_address against kHighMemory. If the address is at or above it, it logs a message and calls mmu_AllocateHardware(3, kHighMemory, asm_address) to put block 3 at the origin. Nothing repeats this later. The Origin handler, on the path where asm_startAddress equals asm_address, moves both to the new value without remapping anything. So an ORG after the CPU directive leaves block 3 wherever it was, or unmapped. asm_FamilyMemoryHolds then probably rejects writes past cpu_memorySize that fall outside that block.

I'll move the mapping check into a small helper. Select68 will keep its log line and call the helper. A new asm_MapOrigin68 will call the same helper, but only when asm_cpuType is cpu_Type68QV64, so 65xx origins are never remapped. Origin calls it after it sets the new address. I am not putting the allocation inline in Origin, because that would leak 68-specific memory knowledge into the generic directive code. Only the first-origin path remaps, so a later ORG that moves within an existing block is left alone.

Tests should cover three cases: CPU first and then a high ORG, after which code assembles there; a low ORG, which maps nothing; and a non-68QV64 CPU with a high origin, which also maps nothing.